When Tarvel tries to associate movie files (.kqm, .kqs) at startup and the write fails, the user is never told on screen. This happens after answering Yes to the offer or when started with --associate, and the failure only goes to standard error. The Options dialog already shows a notice for the same outcome. Startup should show the same "could not be associated" notice, so that a failed association is visible where the user is looking.

Right now the only on-screen report of an association result lives inside the callback that Options hands to OptionsDialog. It calls AssociateWithoutAsking, stores the result in association_offer_, and builds one of two notice strings for seams_.show_notice. At startup the offer can end in kOfferWriteFailed, and the test for it already expects association_offer() to be kOfferWriteFailed with "Register=0" recorded. Nothing calls show_notice on that path, though, so a failed Yes or --associate is silent in the window. I'll lift the message choice out of the lambda into a private member, TellAssociationResult, declared in the header. Options will call it, and so will Startup. Copying the two strings into a second place would let them drift apart.

In Startup I only call it when association_offer_ is kOfferWriteFailed. A successful or declined offer should stay quiet at launch. The call goes after command_ is shown and raised, so the notice sits over a visible window. The helper does nothing if show_notice is unset. The test should check that the write-failure startup gives exactly one notice, and that it begins with "Movie files could not be associated".